When a network request fails, the error users see mixes libcurl's English technical text and curl codes into otherwise Spanish messages. The reason shown should be in the program's own words. libcurl's details should still be available to whoever investigates the failure.

Today, when perform() gets a CURLcode other than CURLE_OK, it throws an ENetError whose message appends easy.ErrorText(code) and a "[curl N]" tag. FtpClient::fail does much the same and also adds the FTP response code. So the user reads a Spanish sentence that ends in English libcurl output. The fix is to build the user-facing message from a Spanish reason keyed on the CURLcode, through a helper such as CurlEasy::Reason. The raw libcurl text, the curl code and the FTP code then go to qWarning, so the diagnostic detail is kept in the log and not dropped. The numeric codes still travel inside ENetError, so callers that branch on them are unaffected. Local write failures are wrapped the same way, through SystemReason.

The header comment on Post has to say this now. ENetError's text is the program's wording, and libcurl's text goes to the log. The existing cases are unchanged: non-2xx is a response, not an error, and an oversized body throws ENetError. While I am touching these messages, the chained .arg calls become single multi-argument calls, so a '%' inside a URL or host can't be read as a placeholder. Tests should check that a refused connection gives a message with no libcurl English and no "[curl" suffix, and that the code fields on the exception are still correct.